The preview always shows a skeleton with whatever skin the runtime plugin starts on, and the user has no way to switch skins. For characters whose default skin draws little or nothing, the preview comes up nearly empty. Framing is also fixed from a single frame, so animations that move beyond it get cut off. When a skeleton has several skins and the plugin can switch them, the preview should offer a skin list. It should start on a skin that actually shows the character, and it should frame each animation as a whole when the plugin can measure it.

Today loadPreview resets the view, clears the animation combo and fills it from the metadata. Adding the first item makes it current, which selects it through animationChanged. animationChanged sets the animation in the plugin and restarts playback. Nothing in this file looks at metadata.skins, so the plugin stays on whatever skin it loaded with. Framing is never touched here. From the plugin-side comments, the first frame shown fixes it. Two problems follow. A skeleton whose default skin is empty or sparse previews badly, and an animation that leaves its first-frame box gets clipped.

The plugin now exposes skin switching and animation bounds as optional capabilities, so the window has to handle both the case where a plugin offers them and the case where it does not. For skins, I add a listSkins step in loadPreview. It runs before the animation combo fills, because the first insert triggers animationChanged, and that should apply to the skin already chosen. The step only acts when there are at least two skins and runtimePlugin.canChooseSkin() is true. Otherwise the skinChoice widget stays hidden. The initial skin comes from runtimePlugin.chooseInitialSkin with the first animation's name. That function samples each skin at the first frame and compares drawn area, so the plugin is left on that skin, probably by selecting it again after the comparison. That is why the combo fills under a QSignalBlocker. A blocker of its own guards the clear at the top of loadPreview, so clearing does not fire skinChanged against a plugin that is being reloaded. If choosing fails, the error goes to the status label and the list stays hidden.

skinChanged ignores empty names and sets the skin. On failure it reports and returns. On success it reframes the current animation, because a new skin can change the bounds. It then samples at a delta of 0 so the current pose redraws with the new skin. I do not restart the clock, so playback continues where it was. I keep framing in one function, frameAnimation, and call it from animationChanged as well as skinChanged. Without the measuring capability it does nothing, which keeps the old first-frame framing. If a measurement fails, it passes std::nullopt to setFraming so this animation's first frame decides, not a stale box.

The edge cases to watch are the empty-animation case, where firstAnimation is empty, and the setup-pose path. A skeleton with no animations still gets a skin list. animationBounds already rejects non-finite or zero-area boxes.

Tests should cover these points. The list stays hidden for one skin or for a plugin without the capability. The initial skin is the one with the largest drawn area, preferring the default skin on a tie. A skin switch redraws without restarting playback. Animation bounds replace the first-frame framing, and a failed measure falls back to it.